The window layout table's element type is called `ControlSpec`, and its instances are named `spec` everywhere, even though the table, its comments and its lookup all speak of "rows". I want the type and its variables to carry the same name as the concept across the layout code, tests and helpers. A reader should then not have to map "spec" to "row" in their head.

The layout header declares the struct, `windowLayout()`, `findControl()` and `controlObjectName()` in terms of `ControlSpec`. Its own comments already say "The row of `name`", and the tests say "Controls whose row names a container". The code and its prose use two words for one thing. I am renaming the struct to `ControlRow` rather than rewording the comments toward "spec", because "row" is the word the table and its readers already use. Every local named `spec` becomes `row` so the type and variable agree.

This is a pure rename with no behaviour change. In this test helper, `clickControl` still resolves the named control. It takes its top-left corner when a pixel offset is given, or its centre otherwise. It then walks up the container chain, adding each container's offset, before scaling by pixels per twip. The other users that need the same rename are the definition of the `kControls` table, `findControl`, `controlObjectName`, `FormControls::widget`/`lookup`/`container`, `roomRightEdge` and the layout test. Anything else still using the old name needs a check, since a missed one fails to compile. The existing tests, changed only by the rename, should keep passing, and that is the check.